The decoding test helpers are more verbose than they need to be. Adjacent setup assignments and small one-off lambda wrappers stretch the tests out. I want them tightened so each reads more compactly, with no change in what they check or how the decoder is configured.

In `Decode`, the test allocates an `AVCodecContext` and copies the headers into zero-padded `extradata`. It then sets `extradata_size` and `thread_count = 1` as two separate statements, followed by `err_recognition` and `avcodec_open2`. Those two assignments are a related pair of plain integer settings. Joining them into one expression statement with the comma operator keeps them together and saves a line. The built-in comma operator sequences its operands left to right, and there is no overload involved. Both fields are still set before `avcodec_open2` runs, so the context the decoder sees is identical. I'd rather do this than pull the setup into a helper, which would add code for a two-line pair.

The same tidy-up applies elsewhere. `DecodeVideo` gets its width and height copies joined the same way. The audio and picture tests drop their local `garbageAfter` lambdas and call `testing::GarbageAfter` directly through a using-declaration. The picture test keeps its encoded files as strings so the `Text(...)` conversions happen once. No new test is needed. The existing decode and damaged-file cases must keep passing unchanged, which is what shows the behaviour stays the same.